A "create" control request for a device name that a devices document already defines quietly replaces that device. Nothing in the log says which document's device was replaced, so the operator cannot tell that it was overridden. The wanted behaviour is that such a create still succeeds but logs a warning naming the device and the document it displaces.

Today a registered device is kept in devices_ as an Entry with only the RunningDevice and its DeviceOrigin. Nothing remembers which devices document a device came from. When Control handles "create" and queues an AddDeviceCommand, addDevice simply swaps the new entry in, and the earlier device's source is lost. So I add a document string to Entry. AddDevice fills it from dev->Override.Places.Origin, addDevice takes it as a new defaulted parameter and stores it, and Dispatch passes add.document through.

updateDevice rebuilds with origin from Rebuilt(it->second.origin). It should also keep the document, so that a reload does not erase it. A DocumentOf(name) accessor reads the entry under mutex_ and returns empty when no device is registered or the device came from no document. Control calls it before queueing a create and warns only when the result is non-empty. A create queues the command with an empty document, so creating twice over the same name does not warn the second time. That is right, because no document device is being replaced then.

Tests should check three things. A create over a device that a document defines logs the warning. A create over a fresh name, or over a device that was itself created, stays silent. The document still survives an update.